The test helper that reads a collect file decodes each line with a test-only decoder, separate from the one the product uses. If the production encoding changes, the tests can keep passing while real collect files are misread. Tests should decode lines the same way production does.

ReadCollectFile pulls a collect file through TestFiles::Read, splits it on newlines and hands each line to CollectLine::Decode. CollectLine comes from a test header (CollectLine.h under pgulo::test), so the tests parse collect files with a second copy of the format logic. That copy can drift away from what the backup writer really emits. The paths the tests compare would then prove only that the test decoder agrees with itself.

I'm switching the call to PGUlo::CollectFileManager::DecodeCollectLine. I'm swapping the include for fsbackup/CollectFileManager.h and dropping the using-declaration for CollectLine. I'm not patching the test decoder to match, because a second copy of the format would keep the drift risk. I still need to confirm DecodeCollectLine is public and static and takes a raw line the same way. I also need to check whether anything else still includes CollectLine.h, or whether it can be deleted. Tests should then pin down a round trip: paths the product writes, especially ones with characters that need escaping, read back exactly.